Registry export files saved with classic Mac line ends, a bare CR and no LF, are not read line by line today. The whole file ends up as one line, so its values are lost. Such files should be read and written back losslessly, just like LF and CRLF files, with their CR line ends and comments kept.

Right now `parse` splits only at LF, through `isLineFeed`. It treats a CR just before that LF as CRLF by chopping it off the decoded text. A file that uses a bare CR never hits an LF, so everything after the BOM becomes a single raw line. The Tempo value inside it is never seen. The header comment also says only LF or CRLF are supported. Rather than adding a third special-case predicate, I'd read the whole code unit at each position, for UTF-8 and for either UTF-16 order. Then a line can stop at LF or CR. A CR counts as CRLF only if a full LF unit follows it. The line end is taken from that unit, and `next` moves past it. As before, the first line end found sets `t.eol` for any new lines. `lineEnd` also has to recognise "\r"; a CRLF's bytes do not end with a lone CR, so a CRLF is still matched as a pair. The header comment needs updating too.

A test row should pin a CR-only file with a comment. Updating Tempo and adding Octaves must give back CR ends throughout, the comment kept in place and the new line joined with CR.